When a batch job loads a temperature field and the file is refused, the reason appears only in a message box or the info log. It might be missing, be a folder or a pipe, be too large, have the wrong cell counts for the model, or contain a bad value. A batch job that fails because of the refusal has no way to state that reason in its own account. Callers that need it should be able to get the reason alone, without the surrounding sentence. The existing interactive behaviour and messages should stay as they are.

Today ReadTemperatureField reports every refusal itself and returns only a TijRead code. That code is CannotOpen for a file it cannot read, BadValues for values that do not parse, and another result when the cell counts do not match the model. Each case has its own wording. An unreadable file that exists gets an InfoBox with the reader's error. A missing file goes through ShowRunError with code 2. A count mismatch gets an InfoBox naming both grids, and a bad value goes through ReportMessage with the refused() sentence. None of that text goes back to the caller, so a batch job can only say that the load failed.

I'll add an optional std::string* why that defaults to nullptr. The GUI caller in MainWindow::loadTemperatureField and any other existing callers then keep compiling and behaving as before. I could have made the function return a struct, or stop showing boxes when a reason is wanted. I prefer to leave all current reporting untouched and fill the pointer alongside it. The header comment should say that why receives the reason alone.

For the unreadable-but-present file, why gets the reader's error as is. For a missing file it gets "<path> cannot be found." The refused lambda fills "it is not good: <reason>." before building its usual sentence. Its parameter and the local string passed to ReadValues both used the name why, which would clash with the new parameter, so I'll rename them to reason and fault. The count mismatch gets "it has nx x ny cells, the model has X x Y." Each reason ends with a full stop. The batch side probably strips that when it embeds the text mid-sentence, as WithoutFullStop does for step files, but that still needs a look. The InfoBox text for the mismatch stays as it is.

Tests should cover each refusal with a non-null why: a missing path, a directory, wrong counts, and a bad value. For each, why should match the expected text and the field, FieldValid and the model should be left unchanged. A call with nullptr should behave exactly as now.